GetValue on the HV link accepts a null values buffer as long as count is non-null. It then sends the request and goes through a full exchange with the unit, even though there is nowhere to put the reply. Such a call should be rejected as a bad argument before anything goes on the line, the same way a missing count already is.

Right now GetValue returns ErrArgument only when count is null. A null values pointer gets past that check. The code then quietly zeroes m_response.capacity, so the exchange runs and the parser has nowhere to store values. That wastes a round trip under the link mutex, and it is probably a caller bug that goes unreported. I could keep the capacity-zero fallback as a way to mean "just check the command". But nothing shows a caller depends on that, and a null buffer on a value query looks like an error. So I will reject it up front, next to the count check. It stays after the fileTransferOnThisThread test and the mutex, as the count check already does. With values guaranteed non-null, the capacity can be copied as is.

The protocol test should check that GetValue with a null values pointer and a valid count returns -200, which I take to be ErrArgument, as the existing null-count case does.